Finding the pieces at a given column and row of the cut's grid is slower than it should be. Each lookup does a binary search over a sorted list of (place, slot) pairs and then walks forward across the equal entries. A freshly cut puzzle has one piece at each grid place and is laid out densely, so lookups during play ought to take a single step. The result of each query must stay exactly the same: the same range of slots for each place, and nothing for a place with no pieces or outside the grid. Saved games whose places are widely scattered must keep working.

Today `Build` places each slot and adds it to its group. It also pushes a pair of `GridKey(p.Column, p.Row)` and the slot into `GridCells`, then sorts that vector. `AtCell` first rejects a column or row that does not fit in int16. It then calls `lower_bound` on the pair (key, -1) and steps `last` forward while the keys match. It returns pointers into the `second` members of the pairs. The `second` members are not contiguous, because they are interleaved with the keys. That only works while each place holds a single slot; the pointer arithmetic `&first->second + (last - first)` is dubious in its own right. Every call pays a logarithmic search plus a linear scan.

A cut lays its pieces out one per grid place, so the places form a compact rectangle. That makes a counting-sort table the natural structure. I find the bounding box of all columns and rows and allocate `GridStart` with one more entry than there are places. I count the pieces per place, take prefix sums, and scatter the slots into `GridSlots`. A lookup then becomes: subtract `GridLeft` and `GridTop`, bounds-check against `GridColumns` and `GridRows`, and return `GridSlots.data() + GridStart[at]` up to `GridStart[at + 1]`.

I use this instead of a hash map keyed by `GridKey` for three reasons. The map would cost a hash per lookup. It would still need a separate store to hand back a contiguous slot range. The returned pair of pointers already demands contiguous slots, which the prefix-sum layout gives for free.

A damaged saved game could put places far apart, and then the table would explode in size. So I guard the table. If the number of places exceeds four times the entry count plus 64, I fall back to a sorted list. Even in that path I split the pairs into parallel `GridKeys` and `GridSlots` vectors. That makes the returned slot range truly contiguous, and `equal_range` over the keys replaces the hand-written walk. The int16 range check stays only on the fallback path, where `GridKey` needs it. In the table path, out-of-range coordinates simply fail the bounds test.

Several edge cases need care. An empty index returns early and leaves every vector empty. `AtCell` then takes the fallback branch, where `equal_range` over empty keys yields an empty range from `data()`, which is fine. A place inside the box with no pieces yields equal start and end, so an empty range rather than null. Callers probably only compare the two pointers, but I should check that none tests for null specifically. I compute the place count in `long long`, so extreme spreads cannot overflow before the threshold test. The slots within a place keep ascending slot order in both paths, which matches the old sort by (key, slot).

`Clear` has to reset all three vectors, and the header replaces `GridCells` with the new members and declares `IndexGrid`. Since `Build` appends to `GridKeys` and `GridSlots`, it relies on `Clear` having emptied them first. I should confirm that `Build` is always preceded by `Clear`, or is only called once per index.

Tests should build an index from a normal cut and compare `AtCell` for every place, and for places just outside the box, against a brute-force scan. They should do the same for a deliberately scattered layout that forces the sorted fallback. They should include places holding two pieces, to check ordering and range length, and cover the empty index.